The Save As, Export As, Export All to Folder and Save All to Folder dialog offers only a folder tree rooted at "/". Reaching home, Pictures, Documents or a mounted volume means digging through the whole filesystem. The Cull-and-Open dialog already has a places list, and the save/export dialog should have the same quick places.

Today TFormFolderAndFormatSelection builds IEFolderTree1 with its root index at QDir::rootPath() and nothing above it. The Cull-and-Open dialog has a places list, but it builds the list inline from a QListWidget named lbPlaces filled from folderPlaces(). I don't want to copy that code. I'll move it into a shared FolderPlacesList widget under widgets/ that emits placeChosen(path), and switch the Cull-and-Open dialog over to it. Here I forward-declare it in the header, keep an m_places member, and put it in the left column above the tree.

Choosing a place calls setFolder and gives focus to the tree. selectTreeFolder then roots the tree at the place that holds the folder, using placeHolding on the places list. If no place holds it, the root falls back to "/". The root only changes when it differs from the current one, and m_places->showFolder marks the place. Edge cases are a folder outside every place, and nested places such as home and Pictures, where placeHolding has to pick the right one. Tests should find lbPlaces and check the tree root after setFolder.